Two things in the Workbench are wrong today. First, the guideline tools do nothing, and say nothing, when I press them in the part of the window past the edge of the Workbench's square. That looks like a failed click. The tool should still place no guideline there, but the status bar should say why. Second, when the measurement units change, the status bar keeps showing the pointer position, the hovered item's description and the selection info in the old units. Those texts should switch to the new units straight away, without my having to move the mouse.

Right now OnLButtonDown hands a press to m_pCurrentTool only when IsInWorldArea(point) holds. Anywhere else the press just goes on to CScaleView, and the user gets no response. I'll add a virtual OnLButtonDownBeyond to CWorkbenchTool that does nothing by default, and call it from the else branch. Only the three guideline tools override it, and each calls TellGuidelineBeyondSquare, which shows the message through ShowJoinPrompt. That way it goes away when the joining prompts do. I'm not widening IsInWorldArea or letting the tools work outside the square, because a guideline must never stand where it isn't drawn and can't be hit. Other tools keep their silent behaviour. I'll make the prompt text a static getter so a test can compare against it.

For the units, OnUpdate currently ignores kHintPlan. The status texts are formatted only when the pointer moves or the selection changes, so they stay in the old units. I'll record the units the texts were last written in (m_nStatusUnits, set in OnInitialUpdate). I'll also store the last point ShowPointerPosition reported, with a flag so we don't retell a position that was never shown. On kHintPlan, if the units really changed and a design exists, I'll redo the position, hit-test the stored point again for pane 1's description, and call ShowSelectionInfo. The unchanged-units check matters because kHintPlan probably fires for other plan edits too. Without it, a plan edit that leaves the units alone would overwrite pane 1 for no reason.

Tests should check three things. A press with a guideline tool past the square adds no item and puts the prompt in pane 0. A drag that is refused past the square leaves the guideline's offset where it was. A guideline set exactly on the square's edge is still drawn and can be hit.